The main form's default layout for new documents, its visual style and single options can only be changed from inside the form. Other code, such as scripts or an options dialog, needs to read and set them, so those settings can be driven and kept from outside.

Today the layout that documents without a view of their own start with sits in a private member named DefaultLayout, initialised to {16, 1, 2.0f, 5.0f, 8.0f}. Only two places in this file touch it. The format widget's callback assigns it, and RegisterDocument applies it to Editor1 when no view state is cached. To expose it, I want a public DefaultLayout() getter and a SetDefaultLayout() setter, alongside the visual style name accessors and SetOctaroOption. A member and a function cannot share the name DefaultLayout in one class, so the member has to move. Renaming it to FDefaultLayout matches FOctaroOptions and FExternalScriptEditor, and it keeps the natural accessor name for callers.

The behaviour stays the same. The lambda handed to TRowFormaterWidgetForm and the uncached branch of RegisterDocument just refer to the renamed field. Any other use of the old name elsewhere in the class still needs a look, and the compiler will flag those. A test should pin two things. A layout set through SetDefaultLayout is applied to a newly registered document that has no cached view state. A document whose view state is cached keeps its own layout.